The holidays-and-birthdays dialog can only calculate German nationwide holidays, and its calculate button disappears when the interface is not in German. Users in Austria, Switzerland or a particular German state cannot fill in their own days off. Users should be able to pick a country and, optionally, a state, canton or community. They should also be able to include notable days that are not days off, such as Christmas Eve. Holiday names should follow the interface language, and the last choice should be remembered for next time.

Today the dialog has BtnFeiertageBerechnen, which fills the holiday column with the German holidays of the year. Afterwards it shows a message that starts "Die deutschen Feiertage wurden eingetragen." plus a further hint. The button is hidden in an English interface, probably because the names come out in German only. The column is sized from resizeEvent. I want to add a label and two combo boxes to the header. CbLand holds the country. CbRegion holds its parts, with a first entry for the whole country. CbBesondereTage is a checkbox for notable days. The calculation will go through the rule set in calendar/Holidays, so names follow the interface language through NamesLanguage(). The choice is stored under a "Feiertage" registry section. If nothing is stored, or the stored code is unknown, I fall back to DefaultHolidayRegion, which uses the language and the QLocale territory. I replace resizeEvent with an event filter on the table's viewport, so column sizing reacts to the viewport itself.

SelectRegion(code) returns false for unknown codes, and SelectedRegion gives the code back. A language switch must rename the countries and parts but keep the code, so AfterTranslate needs to refill both combos around the stored selection. Tests should check the following. "DE-ALL" gives the old German list with the new message. In English, AT-7 shows "Austria"/"Tyrol", has 1 + 9 parts, and gives "Epiphany". December 24 stays empty unless notable days are checked. Switching back to German keeps AT-7.